The source formatting is inconsistent across the project. Some lines wrap at a much shorter width than others. Trailing comments are sometimes preceded by two spaces and sometimes by one. Wrapped string and arithmetic expressions indent their continuation lines differently from file to file. Short one-line accessors and loops sit beside fully braced ones. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want the whole tree, tests included, to follow one consistent format so that future changes show only real edits. Nothing about behaviour or test outcomes should change.

The velocity and zone tests currently mix several layouts. Trailing comments such as the 22.07 mm/s note and the "outside the band" remark sit two spaces after the statement. The expected value `z` for the 120 Hz axis is broken across two lines even though it fits comfortably within a wider limit. The four `zoneColour` results `a`, `b`, `c`, `d` are declared over two lines with an aligned continuation. Elsewhere the same drift appears. `zoneFor` puts each early return on its own line. The report text builders indent their `+` continuations by a fixed four spaces rather than aligning them under the expression. Some one-line member functions are written inline while other code is braced. None of this is wrong, but it reflects hand formatting or an older style rather than a single rule.

The cause is simply the absence of one enforced style. Fixing individual lines by hand would reintroduce drift the next time someone edits a file. So I want to settle on one formatter configuration and run it over every source and test file in one pass. That means a single trailing-comment gap, a wider column limit, short conditionals kept on one line, and continuation operators aligned with the start of the expression. The configuration also decides a few cases that go the other way. An over-long range-for over the combo boxes gets split. The `plot()` and `levelsTable()` accessors become braced bodies. I accept those because consistency matters more than any one line's look.

The edge cases are about meaning, not layout. Joining the `z` expression must keep the operator order exactly as it is, so the expected velocity is unchanged. Comments must keep their text, only their spacing moves. The nested ternary in `blocksText` and the long string concatenations in `headline` and `velocityHeading` must produce identical strings. Only their indentation should differ. I should probably also check that no macro-heavy test line or raw string gets reflowed in a way that alters it. The formatter configuration file itself has to live in the repository so everyone and any editor integration picks it up.

No new test is needed, since behaviour does not change. The existing suite is the check: `Velocity.OneGAtFiftyHertzIsZoneD`, `Velocity.BandIsClippedAtNyquist` and `Zones.BoundariesAndColours` must pass exactly as before. The report output should compare byte for byte with what it produced before reformatting. Re-running the formatter afterwards should leave every file untouched.